Several source files no longer match the project's formatting style. The problem is mostly lines that run past the column limit, plus wrapping that an automatic formatter would lay out differently. Examples are the answer-mark check, the check-target construction and the queued callback in the devices window. Reformat these spots so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In DevicesWindow, UpdateAnswerMarks computes `answers` on one long line that builds an AnswerKey from the address and port columns. Check pushes a TcpTarget built from the same two columns, also on one over-long line. The queued QMetaObject::invokeMethod call packs the lambda between the receiver and Qt::QueuedConnection, with the closing brace and the connection type on the same line. None of these is a logic problem. They are formatting drift: a formatter run would rewrap all three, and the other files in the project show the same drift. I want to break each expression where the formatter would, putting the whole initializer on a continuation line. For invokeMethod that means putting every argument on its own line, because the formatter does that when a lambda is not the last argument.

Hand-tuning the wrapping differently would just get undone on the next formatter pass, so I follow the tool's output exactly. The semantics must stay identical. The same AnswerKey and TcpTarget values are built, and the lambda still captures `self`, `id` and `text` and checks `self` before calling ShowCheckResult. The related files change alongside. One test helper also gains an explicit empty third member in its SelectedRow initializer, probably to quiet a missing-initializer warning. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.